When an orders window (real or paper) is opened while another MDI window is maximised, the new window should open maximised and fill the work area, as other windows do. Today it does not: the window shrinks to the size its form asks for and sits in a corner, with the maximised window behind showing around it. This looks broken and wastes the screen. Opening over a maximised window should fill the work area, and a test should check it.

CKvOrdersView::OnInitialUpdate calls KvFormView::OnInitialUpdate and then always calls adjustSize on its parent KvChildFrame, so the frame takes the form's sizeHint. That works for a normal window. But when the MDI area already has a maximised child, the new frame probably comes up maximised too, and the unconditional adjustSize then shrinks it to the hint. The result is a small form over the old maximised window. The smallest fix is to skip adjustSize when the frame is already maximised, and keep the shrink-to-fit for normal frames. Re-maximising after adjustSize would cause a visible resize and double layout. Changing how KvChildFrame is created would affect every window kind. I still need to confirm that the frame really reports isMaximized by the time OnInitialUpdate runs; the test will show this.

In the orders window tests I will start the app and show the main frame at 1400×1000 so the work area is clearly bigger than the form. I open a real orders window, maximise its frame, and pump events. Then I open a paper orders window and pump again. First the test asserts that the mdi viewport is more than 50 pixels larger than the paper form's sizeHint in each direction. Without that, the check would be meaningless. Then it expects the frame to be maximised, the frame's size to equal the viewport size, and the form itself to nearly fill it, allowing a little for the frame's border and title. This needs the mainfrm and QMdiArea headers.